The test fixtures for scratch folders need many separate calls to lay out a handful of folders and sized files. Tests need a single compact way to describe such a tree. Path tests also need a file or folder name, in the current ANSI code page, whose trail byte is a backslash, instead of each test hard-coding its own characters.

For building entries, TempFolder only offers MakeFolder and MakeFile. Tests that need a small tree repeat one call per entry. Tests of multibyte path handling pick a character by hand. The old one was guessed for code page 936, and when Narrow gave nothing the test silently checked less. I want a helper that returns a name whose last byte is 0x5C in the active code page. The comment's claim is that 淺 does this in 936 and 功 in 950, so I choose the pair by GetACP() == 950 and put the fitting character last. Narrow may still return an empty string on other code pages. The root list test can then assert that the result is not empty instead of skipping.

For trees I take a list of strings where "path:size" makes a file and a bare path makes a folder. I use rfind(':') because a colon is never part of a file name and never appears as a trail byte, so names with backslash trail bytes still parse. std::stoull reads the size. I have no escaping for drive-qualified paths, but entries are relative. The monitor, root list and sorting tests should move over to this, and a test should check that a mixed list builds the expected tree.